Two things go wrong today with the command-line reports and exports. First, when the output file cannot grow, as on a full disk, a failed write is not reported cleanly. It should end with status 4, name the path and give the cause, leave any existing file as it was, and leave no temporary file beside it. The in-app preview should also notice a PDF that was not drawn whole. Second, a selection whose limits grid holds very many rows on one column should simply run, not fail inside the database.

The output test already checks how an output path is treated. A regular file or a new name is written. A symbolic link is followed. A directory, the database itself under any of its names, or a dangling link is refused with status 4. The message for these reads "path: it is …", the file's mode, inode and size stay as they were, and no temporary file is left. What the test never covers is a write that starts and then fails partway. That is the realistic failure: a full disk or a quota. I don't trust the three writers here. The PDF drawing function returns nothing, so its caller cannot tell a short file from a good one. The spreadsheet and CSV paths need a look as well. Failure output may also leak through as a library's own "[ERROR]" line rather than as our message.

I can make a file unable to grow without a real full disk. I run the program under sh with "ulimit -f 8" and ignore SIGXFSZ. Ignoring the signal matters, because otherwise the kernel kills the process instead of failing the write. Writes past the limit then fail with EFBIG. I exec the real executable through runProgram, so the arguments stay identical to the normal runs. The expected cause differs by format. For CSV it is the system's own text, "File too large". For xlsx the writer probably only reports that it failed, so we say "the spreadsheet could not be written whole". For PDF we say "it could not be completed". The refusal check therefore loosens from "path: it is" to just "path: " followed by the cause. It also gains a requirement that "[ERROR]" never appears. The checks on mode, inode, size and leftover temporary files stay, and they matter most here. A failed write must not replace the existing file with a truncated one, so the temporary file has to be discarded, not renamed into place.

The PDF side needs drawPdf to return whether it finished. Every caller then has to act on that result. The print command must turn a false result into the status-4 refusal. The report preview also draws into a temporary file and then loads it with Poppler. A short file there might load as a half document or fail later with a vaguer message. The preview should throw "the preview's temporary file could not be completed" as soon as drawing fails.

The second problem is the limits grid. A thousand rows on one column, each with only a "from" bound, is a legitimate selection. The filter probably becomes one long nested OR, and SQLite's parser will not hold that depth. The query therefore fails, and it probably surfaces as a database error rather than a result. Refusing such a grid as a user mistake would be wrong. Nothing the user asked for is invalid, and the header comment now promises that a grid of any length is processed. The condition has to be built so that its depth does not grow with the number of rows. That needs a look at the code that assembles the limits clause. It also has to keep working through the ODBC driver.

I put the thousand-row case into the existing table of asked-for selections with status 0 and no expected message. That test then covers both success and refusal, so I rename it whatTheUserAskedIsProcessedOrRefusedWithItsStatus. The rows use distinct "from" values, C0 to C999, in section "A" on "Causale", so no duplicate-row rule trips first.

The tests should pin down several things. Each output format under the size limit must give status 4, the path, the cause in its own words, no "[ERROR]", an untouched existing file and no stray temporary file. The long limits grid must finish with status 0. The file's header comment gains the promise about the limits grid, and the comment above the output test gains the one about a file that cannot grow.